Today a frame's drawing calls can only be collected into a DrawList: the frame computation fills it in full, and the OpenGL backend replays it afterwards. So every frame builds and stores the whole command vector before anything is drawn, and a benchmark cannot time the computation without also timing that storage. The frame computation should be able to hand its calls to any receiver, whether that is the GL backend drawing them directly, a recorder kept for tests, or something that only counts them.

Right now DrawList is a concrete class whose Begin, End, Vertex, Normal, Colour3, Colour4, LineWidth and DisableBlend each append a DrawCommand to commands_. FrameRecorder keeps a DrawList&. Passes() calls Reserve before sampling, sizing the list from GridSizeFor of the resolution step with room for the surface, grid and diagram passes. RecordFrame and both overloads of RecordPatternFrame take a DrawList&. Because the computation is tied to that one concrete type, every frame goes through a vector, and the backend has to walk it again.

I plan to pull the eight calls out into an abstract DrawSink with pure virtual methods and a virtual destructor. DrawList becomes a final implementation of it that still records and still exposes Commands(). FrameRecorder, RecordFrame and RecordPatternFrame then take DrawSink&. A template parameter on the recorder would avoid the virtual calls, but it would push the frame code into headers and spread out to every caller. One indirect call per vertex is cheap next to the sampling. With a sink that may store nothing, Reserve and Clear stop making sense on the interface, so I am removing them from DrawList, and the size estimate in Passes goes too. GridSizeFor is still needed for Surface and Grid, so it moves after SampleSphere. Any caller that uses Clear or Reserve needs a look. The GL backend probably gets its own sink that sends each call straight to OpenGL.

Tests should check that recording into a DrawList gives the same Commands() as before, and that EndedEarly still follows only the axes. A counting sink in a benchmark should see exactly as many calls as the list holds.